In the tag dialogs, pressing Esc cancels the dialog wherever focus sits, except in the live preview. The preview's editor consumes Esc itself, so a user who clicks into the preview and presses Esc finds the dialog still open. Esc should close the dialog from the preview too, leaving the document and the remembered repeat-tag pair untouched, as it does everywhere else. Separately, several tag commands (lists, anchors, applets, scripts, text areas, meta, frames) have no coverage in the picture tests and should gain it.

TagDialogView already installs an eventFilter for key presses. It watches Return and Enter on bound controls and hands everything else to FieldsDialog::eventFilter. The preview is a QsciScintilla widget, m_previewWidget, and it is not filtered at all. Esc that reaches it goes to the editor, which takes the key for itself, so it never reaches the dialog's usual reject path. I can't override Esc handling inside the editor component, so the fix belongs in the dialog. I'll install the dialog as an event filter on m_previewWidget in BuildForm, right after it is configured. Then in eventFilter, when the watched object is the preview and the key is Escape with no modifiers, I call reject() and return true. This check has to come before the Return/Enter branch, since that branch returns early for any other key. Requiring NoModifier keeps any modified Esc chords the editor may use.

Filtering keeps the editor's other keys intact. Return, arrows and typing still behave as before, because the new check only catches plain Esc on that one widget.

The test goes into the existing cancel test. Through WhenShown, it changes a control (cbColor to red) so the preview has something to discard. It then sends an Escape QKeyEvent straight to view.PreviewWidget() and checks that the view is hidden. After running FONTClick, the editor text must still be "abcde". In the same file I'll add Pictures cases for UL, OL, NAME, APPLET (including an sgParam grid cell), SCRIPT, TEXTAREA, META and FRAME so that those commands' output is pinned down.